A second copy of the program can start even while one is already running. Its single-instance lock claims the name without first checking whether a live copy holds it, so the copy already running can lose its socket. Starting the program again should leave the running copy in charge. A socket left behind by a copy that crashed should still be taken over.

Right now TInstanceLock::Acquire calls listen on path_ first and only asks who holds the name if listen fails. If listen succeeds while another copy is alive, probably by replacing its socket file, the new copy takes the lock and the old one can no longer be reached. Only on failure does it call SignalRunning, which also sends kRaise, and only if nobody answers does it remove the file and listen again. So the check runs too late.

I will split the connection logic into a private Ping(bool raise), and SignalRunning becomes Ping(true). Acquire calls Ping(false) before creating the server. If anyone answers, it returns false without raising. Raising is the caller's job, and I still need to check that the caller calls SignalRunning after a failed Acquire. Otherwise, since nobody answers, the file is stale: remove it, then listen once and give up on failure. The retry is no longer needed. There is a small window if two copies start at the same moment: both pings fail, and the later listen may replace the earlier one's socket. I accept that.

Tests should check four things. With a holder present, Acquire returns false and the holder still answers. A stale socket file is taken over. Ping(false) does not raise the running window. SignalRunning still does.